In the settings dialog, the diagram and text font size fields accept values that make no sense. The arrows allow 0. Text that does not parse is silently dropped, and the old size is kept. OK should refuse a size outside 1 to 100, show a message naming the field, and store nothing.

Right now OKBtnClick parses FontSizeEd and RTFGameFontSizeEd with ParseProfileInt. It only writes DiagFontSize or TextFontSize when the parse works. Garbage is ignored without a word, and any parsed integer is stored, even 0 or a negative number. Both TUpDown arrows run from 0 to 100, so 0 can be reached by clicking. The layout page already refuses bad input: ReadLayout returns false and nothing is stored. Font sizes should behave the same way.

I'll add one shared range, 1 to 100, and use it for both up-down controls and for a helper, ReadFontSize. The helper parses and range-checks a field, and writes straight into the setting when the value is good. On a bad value it switches to the fonts page, focuses and selects the field, and shows "%1 must be %2 to %3" with the field's name. I'll check both sizes before assigning anything to the form, so a failure leaves everything unchanged. The doc comment on OKBtnClick needs to mention the new refusal.

Tests should cover empty text, non-numeric text, 0 and 101, each refused with nothing stored, and check that 1 and 100 are accepted.